The locator map under the conversion view uses its space and colours poorly. The legend gets at most two fifths of the width, so longer legend texts are cut. Meanwhile the map often leaves empty bands beside the extent it draws. The other operations' dashed areas, the point marker and the legend symbols are drawn in a washed-out colour that is hard to see. The caption counts operations, which says little about what is drawn. A plain zero degree label also goes through translation for no reason. I want the map sized to its content, the legend given the rest of the width, clearer secondary drawing, and a caption that says what the areas are.

Right now `TLocatorWidget::Layout` works out the legend first. It takes the widest entry (symbol, margin and text), caps that at 0.4 of the inner width, and places the legend box at the right edge. The map gets everything to its left. Later the extent is fitted into the map with one scale on both axes and centred. When the extent is taller than wide, or the widget is wide, the map rectangle is much wider than the drawn extent, so horizontal space is wasted. Yet the legend still cannot grow past two fifths and its texts get clipped.

I want to reverse the order of decisions. I fetch `Extent()` early and compute the map height from the caption box. The natural map width is that height times the extent's width over its height, which is exactly the width the single scale would use anyway. The map takes the smaller of that and what is left after the legend's wanted width plus a margin. The map never drops below half the inner width. The legend box then runs from the map's right edge plus a margin to the inner right edge, so any spare width goes to the legend rather than to letterboxing. When both cannot fit, the legend is what gets squeezed, and the comment should say so. I prefer this to just raising the 0.4 cap, because a fixed fraction keeps either wasting space or clipping, depending on the extent's shape.

There are edge cases to think through. With an empty legend, the legend width is zero, but the map is still limited to inner width minus one margin. The old code dropped that margin when there was no legend. That is harmless, since the extent is centred. With zero map height, the natural width is zero and the half-width floor applies, but the existing check for a map under one pixel returns early as before. If `Extent()` could ever have zero height, the division would produce an infinite or undefined width. I probably never return such an extent, but that still needs a look. On very narrow widgets the half-width floor could leave the legend box thin or even inverted when the margin exceeds half the width. The existing early return covers the map, and the legend drawing should tolerate it.

For colour, the `Mid` palette role is too faint against the map. I add a colour derived from the text colour with alpha 150. It is lighter than the used area's outline but clearer than the faint frame at alpha 40. The unused dashed areas, the point marker and the legend symbols should all use it, so the legend keeps matching what is drawn. The used area stays in `UsedAreaColour`.

The caption with "%n operation(s)" only counts and needs plural handling. A fixed sentence describing the areas as those of the operations between the two systems reads better. The header comment on `Caption()` should then say it tells what the areas drawn are, not how many. In `DegreeText`, zero has no hemisphere, so "0°" needs no translation. I return it directly and drop a pointless translatable string.

A test should pin down several things. `Caption()` is the same text whatever the number of areas. With a wide widget, the map width equals the extent's natural width and the legend box reaches the inner right edge. With a narrow widget and long legend texts, the map keeps at least half the inner width. `DegreeText(0.0, …)` yields "0°" for both latitude and longitude.